The out-of-memory driver test is very slow in AddressSanitizer builds, because it starts one run per injected allocation failure and each sanitized run is slow. It should finish in reasonable time there while still failing allocations early, late and spread across the run.

The test builds a list of allocation indices at which to make memory run out. It takes the first 40 indices, 100 points spaced at total*i/101, and the last 40. For each point it expects status 2 with one known line, or the run's own status once the report is out. That can be up to 180 runs. Under AddressSanitizer each run takes about a quarter second, so the whole test drags. I don't want to skip it in sanitized builds. Those builds are where failure paths get checked for leaked host texts and arrays, which the scoped host helpers now free when an error ends a call partway through.

So I pick the counts at compile time on __SANITIZE_ADDRESS__. Sanitized builds use 15 at each edge and a spread of 30. Other builds keep 40 and 100. I'll probably need to check that Clang defines that macro the same way GCC does. The spread divides by spread + 1 so every point stays below total. The edge loops keep their bounds against total, so a short run with fewer allocations than the edge count still works. Duplicate points are harmless. The set of expected messages stays the same.